The test HID backend describes a simulated device with a nested struct called `TestDevice::Spec`, which tests fill in and pass to `Plug`. The name "Spec" is vague. It reads like a specification document or a test spec, not like the identity and behaviour of one fake device: its IDs, strings, report lengths, descriptor, languages and read/write access. I want a clearer name for this description everywhere it appears: the type, the accessor, the member, the parameters, the test helpers and the simulator. Behaviour should not change. This is a readability cleanup of the test support code that many HID tests depend on.

Today a simulated device in the test backend is built from a `TestDevice::Spec`. The constructor stores it in a const member `spec_`, and `spec()` exposes it. `TestBackend::Plug` takes one by value and moves it into a new device. `Enumerate` reads its product and manufacturer into the interface texts. `Open` checks `readWrite` against the requested access. It then copies the vendor and product IDs, the version, the strings, the languages and the indexed strings into a `DeviceDescription`. The helper `DescriptorOf` returns the custom `reportDescriptor` if one is set. Otherwise it builds a vendor descriptor from the three report lengths. The constructor also parses that descriptor once to decide `numbered_`.

Nothing here is broken. The problem is the name. "Spec" does not say what the object is: a profile of one fake device, describing what it reports about itself and how it behaves. In the gtest-based test files, a "spec" could also be read as the test specification itself. I am renaming it to `Profile`, which fits better. This is not a larger refactor, such as splitting the struct into identity and behaviour parts, because nothing in the code asks for that. Every field is simply passed through to a description or a check.

The rename covers the nested struct, the constructor parameter, the `spec_` member (now `profile_`), the `spec()` accessor (now `profile()`), the `Plug` parameter, and the local variables in `DescriptorOf`, `Enumerate` and `Open`. Callers change too. The simulator's `PlugHidLocked` fills one in. The backend tests have a `Processor()` helper. The shared fixture header has `ProcessorSpec` and `OtherSpec`, which I rename to `ProcessorProfile` and `OtherProfile` so their names match the type they return. The device-info and read-thread tests use these helpers, and their `List`, `CheckedOut` and `Start` helpers take the type as a parameter. I should search the whole project for any other use of `spec()`, `Spec` under `TestDevice`, or the old helper names, since other test files probably include the fixture header too. Local variables named `spec` should become `profile` as well, so the code reads consistently.

I need to be careful with the constructor's initialiser list. The lambda that computes `numbered_` reads the stored member, not the parameter, because the parameter has already been moved from. It has to read `profile_` after the rename. This still works only because `profile_` is declared before `numbered_`, and I am not changing the member order. The same applies to `DescriptorOf`: it must take the new type by const reference and keep the same fallback rule.

I am not keeping a `using Spec = Profile` alias. All callers are in this project, and an alias would keep the vague name alive. I am also leaving the inner `product` field name alone. The `OtherProfile(std::uint16_t product)` parameter shadows nothing problematic, because the field is accessed through `profile.`.

Since behaviour should not change, the existing tests are the check. The query-only device must still fail to open read/write and set `EACCES`, and it must still open for queries. Devices without a language list must report serial numbers as before. Indexed strings, capabilities and the read-thread start rules must hold as before. If the whole test suite compiles after the rename and still passes, that is the evidence I need.